When a smasher is fired, the first frame often shows no grey debris, and the smasher's fire effect can be torn down before it has emitted any chips at all. Debris should appear from the very first frame after firing, and the effect should last until its emission has actually finished.

Right now the smasher debris emitter throws kDebrisPerEmission = 4 chips every kDebrisIntervalMs = 20 ms. On the first update after firing, that interval probably hasn't elapsed yet, so nothing is live. UpdateEffects then checks m_pFireEffect->GetLiveCount() == 0, which is true, so it clears m_bRunEffect and resets m_pFireEffect. A live count of zero can't distinguish "not started" from "finished." I'll set the interval to 0 so the emitter emits on every update, and drop to 2 chips per emission so the density stays reasonable. The rate now follows the frame rate rather than a fixed timer, and kDebrisMax = 120 still caps the total.

The end test also has to require that emission has stopped. I'll treat m_iParticlesPerEmission == 0 as "stopped." I need to confirm that StopFireEmission zeroes that field. For the bomb, StopFireEmission is called right there. For the smasher, I need to check that emission is stopped somewhere, or the effect will never end. A test should pin two things: particles are live after the first update following firing, and the effect is only reset once emission has stopped and every chip has expired.